Some end-to-end image checks are written out by hand as long C++ tests, and the same pattern repeats across several test files. One example is the run that writes one GIF or PNG file per frame while drawing on the window. Each new case means copying a run, a decode and a list of pixel assertions, so cases are costly to add and hard to read side by side. The frame-per-file cases should become rows in a plain data table of runs, kept with the test data. The checks that are really geometric, like the package image laid on the map, should stay as code.

The image test file holds two fixture tests. `OneFileAFrame` runs the program twice with `-nh 1`, once with `-pp gif:fr_%i.gif` and once with `png:fr_%i.png`. It decodes `fr_00` and `fr_01` in both formats and checks several things: each frame is 640x480, the GIF and PNG of a frame have identical pixels, non-black pixels cover more than half and less than nine tenths of the page, there are at least 12 distinct colours, and the two frames differ. `PackageImageLiesOnTheMap` walks the middle column looking for a north-brightening gray and checks the background where the picture has no data.

The first test is simply a run plus checks on its output files. The raster, plot and observation test files have the same kind of hand-coded runs, such as hour sequences, view sizes and panels, and the real-hour analysis. A shared runs table lets each of these be one row. I will drop `OneFileAFrame` here and register the table for this file with `STACONT_RUNS_TABLE(ImageRuns, "image.runs")`, reading `tests/data/driver/image.runs`. The package-image test stays as code, because its gradient walk along a column is not a plain output check. It is probably not worth teaching to the table.

Removing the test leaves `<cmath>` and `<set>` unused, so they go. The header comment should say the frame runs now live in the table. I still need to check that the runs-table support header is reachable from this file. The other files include `tests/support/driver_runs.h` directly, so this one may need that include as well.

The main risk is losing strength. The table rows for the GIF and PNG frames must still pin the 640x480 size, GIF and PNG pixel equality per frame, a fill that is neither blank nor total, enough distinct colours, and frame 0 differing from frame 1. I need to confirm the table format can express each of these, especially comparing two files and comparing two frames. If it cannot, those comparisons have to be added to the table support rather than quietly dropped. One way to check is to edit a row so it should fail, for example by making both frames the same hour, and confirm the table test catches it.